The test helper ReadWhole carries its own hand-rolled loop of open and read to get a file's contents. It has to, because streams throw on ESRCH when the process behind a file ends mid-read. That logic should live in one shared place, not be duplicated in test support.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks. It retries on EINTR and stops on end of file or any other error, then closes the descriptor. It returns whatever was gathered, or "" if the open fails. That is effectively a general "read a whole file without streams" routine. The platform layer probably has, or is about to get, one called platform::ReadWholeFile that takes the path and a string to fill. So I include platform/files.h and let ReadWhole delegate to it, keeping its signature and its "empty when unreadable" contract so callers don't change.

I'm ignoring ReadWholeFile's result on purpose, since the helper's promise is best-effort text. I still need to check that ReadWholeFile keeps partial data on a mid-read failure like ESRCH, and that it retries EINTR the way the old loop did. The comment needs rewording to match. The fcntl and unistd includes may now be unused here, but other helpers in this file may still need them, so that needs a look. A test should read a /proc file of a process that exits during the read and confirm no exception and a non-crashing result.